When the test suite runs under AddressSanitizer, the solver-option test fails or behaves unreliably for the runs that force the "amg" method. Those runs start MPI, and Open MPI leaves threads alive until the process ends. That trips the leak checker at exit, even though the calculator itself did nothing wrong. The test should still run the calculator under the sanitizer and still catch real memory errors in those runs. It should just stop failing because of the exit-time leak pass that Open MPI's threads break.

Right now `runCalc` builds a shell command by quoting the calculator path, appending each quoted argument, and redirecting stdout and stderr into the scratch dir. There is no way to give a single run a different environment. `SolverOptionForcesTheMethodAndTimesNameIt` loops over cases, and some of them force `--solver amg`. After the loop it compares a plain run against a forced amg run. The amg path starts MPI. Open MPI's threads outlive main, and LeakSanitizer's tracer stops at exit, so the runs report errors or a nonzero exit. The test then asserts `exitCode == 0` and an empty stderr, and those assertions fail.

I don't want to drop the sanitizer for these runs or skip them, because the memory-error checks are still worth having. So I'll add an optional `env` prefix to `runCalc`, defaulting to empty so every other caller keeps working. It gets prepended to the command string. For amg runs I pass `ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0"` followed by a space. This keeps whatever options the build already set and turns off only leak detection. The shell expands `$ASAN_OPTIONS` inside double quotes. If the variable is empty, the value starts with a colon, which I expect ASan tolerates, but that's worth confirming.

The choice is made per case with `c.method == std::string("amg")`, so cholesky and default runs keep full leak checking. The later forced run gets the same prefix. On non-ASan builds the variable is simply ignored. The test still has to show that amg runs exit 0 with an empty stderr, and that forced output matches plain output.